When the world boss is defeated and the server's notice gives the boss name or the killer's name as a number instead of text, the reply is dropped entirely. The boss state is not updated, nothing is logged, and the timed event is never closed. Numbers in the top-three list also do not come out as readable names. A number in a name position should be accepted and shown as its digits, so the defeat is still recorded and logged. Anything that is neither text nor a number should show as an empty name.

Today OnWorldBossDefeatWorldBoss returns early unless body positions 1 and 4 pass ReadsAsText. It then renders them with ReplyText, and it renders each leader's name, the element at index 1 of each list entry, with ReplyText too. A notice whose boss name or killer arrives as a number therefore skips the whole handler. bossIndex, fullHp and phase stay unchanged, inTimedEvent and eventPhase are never reset, and no log lines appear. The session stays stuck as if the fight were still on. Probably the server sometimes sends player or boss identifiers as bare numbers, and there is no reason to treat those as malformed.

I want a local acceptance test, ReadsAsName, that takes whatever ReadsAsText takes plus any number, and a matching renderer, NameText. An integer becomes its decimal digits through AsInt64, so large values are not cut down. A string, or a real via AsString, comes out as it reads. Anything else comes out as an empty string. I keep this local to the file rather than widening ReadsAsText or ReplyText, because other handlers rely on those staying text-only. The leader list goes through NameText as well, so a numeric or odd entry yields its digits or an empty slot before the ";" instead of depending on ReplyText.

One edge case: the comparison with session.player.nickname now runs against the rendered digits, so a numeric killer equal to a numeric nickname still counts as the player's kill. Tests should cover four things. A defeat notice with numeric boss and killer logs the digits and resets the event. A numeric killer matching the nickname logs the congratulation line. Leader entries mixing text, numbers and non-name values render as expected. A non-name value in position 1 or 4 still drops the reply.